The zip check refuses archives that 7-Zip unpacks without complaint. It rejects archives with bytes before the first entry, such as a program stub or a single-segment marker, and archives with bytes after the end record, such as a line feed a server script echoes after the download. Some Zip64 archives whose plain end record holds 0xFFFF disk numbers are called multi-volume. Separately, names stored in the Info-ZIP Unicode Path field are never judged, even though 7-Zip and unzip name files after them. What 7-Zip unpacks should be accepted, and every name it may write should be checked.

Today `ZipListing::parse` rejects any file whose first four bytes are not a local header or end record signature. When it searches backwards for the end record, it only accepts one whose stated comment length ends exactly at the file size. It reads the disk numbers from the plain end record and fails on anything nonzero. It looks for the Zip64 locator only when the count is 0xFFFF or the directory size or offset is 0xFFFFFFFF. In the extra fields it handles only tag 0x0001. It keeps exactly two raw names per entry, the central and the local one, and `isSafeToExtract` indexes them as `2 * i` and `2 * i + 1`.

Each of these rules is stricter than 7-Zip, or blind to it. The central directory's offsets are absolute, so a prefix does not hide or move any entry, and I can drop the signature check on the first bytes. For the end record I relax the exact-size test to "ends at or before the file size", still within the largest comment. A trailing line feed then no longer makes the search miss the record. The Zip64 case needs reordering. A Zip64 writer may put 0xFFFF in any field of the plain record, disk numbers included. So whenever a locator sits right before the end record, I trust the Zip64 record for count, size and offset. I take the multi-volume test from there too: the locator's disk field, a total disk count above 1, and the two disk fields of the Zip64 record. Only without a locator do I apply the plain disk check, and I still fail when the size or offset is 0xFFFFFFFF. A count of 0xFFFF alone no longer triggers that failure, which is worth keeping in mind.

For names, 7-Zip and unzip use the Unicode Path field (tag 0x7075) when one is present, in either header. Judging only the header names would leave the name actually written unchecked. I pull out one helper that walks an extra block and calls back for each whole field. The Zip64 parsing then shares the walker with the Unicode lookup, and I can walk the local header's extra block the same way. The field's body is a version byte, a CRC-32 of the header name, then the UTF-8 name. I skip the first five bytes and deliberately do not check the CRC. A reader that honours a stale field would write that name, so judging it regardless only adds names to check. A body shorter than five bytes yields an empty but non-null name, so it still gets judged rather than dropped.

`m_rawNames` becomes a vector of byte arrays per entry holding every candidate name. `isSafeToExtract` loops over them, and its message quotes the offending raw name decoded as UTF-8, since it may be neither the central nor the local name. `Entry` gains `unicodeName`, the central directory's Unicode name as text, so callers and tests can see which name an unpacker picks.

Outside this file, the header comment and the member type change. The fuzz harness should also require that an accepted entry's `unicodeName`, when present, does not look escaping. The backfill simulator needs an answer that serves the archive followed by a line feed, so the download path is exercised end to end with trailing bytes.

For tests, I want a corpus of archives from real writers, each labelled accept or refuse, listed in a text file. For accepted archives the test checks that the entries list is non-empty and that local and central names agree. Where `7za` is installed, it unpacks the archive and the test checks that the file count matches the entries and that each judged name exists. It prefers `unicodeName`, and skips names without one that are not plain ASCII, since their code page is the unpacker's choice.